The history and statistics windows were never checked by the test that walks the program in every language, and they do not fit once the captions get longer. Button captions can be cut off. Lines in the list of past deals can be truncated. The window can be shrunk below what its contents need. Dates shown under the pseudo-language are not in the usual English figures. The two count texts ("face down" and "deals kept") rely on plural forms. Both windows should show every caption and list line in full, in every language.

The history window builds its buttons with plain QPushButton captions and lets the style size them. The deal list gets no width beyond what the layout gives it, and the outer QHBoxLayout has no size constraint, so the user can drag the window narrower than its captions. That is fine in English. In longer languages, or under the pseudo-language that pads every string, captions like "S&tatistics" or "Close" can come out clipped. The long lines in the list are cut at the viewport edge. The statistics window's Reset and Close buttons have the same problem.

For the buttons, I want a floor that depends only on the caption, not on each style's margins. A small helper, roomy, takes the button's text, strips the '&' mnemonic marker because it is not drawn, and sets a minimum width of the font's horizontal advance plus 24. I apply it in the loop that already sets autoDefault off on the history buttons, and to reset and close in the statistics window. Setting the outer layout to QLayout::SetMinimumSize then makes the window honour those minima, so it can never be resized below them.

The list is different because its contents change on every reload. In reload I measure each display string with the list's font metrics and take the widest. The minimum width becomes the larger of 340 and that width plus 16, plus the vertical scrollbar's size hint, plus twice the frame width. The scrollbar term matters because with many deals the bar takes width from the viewport. A fixed size would either waste space in English or clip in other languages. Measuring the model keeps the list at least as wide as needed, and the 340 floor keeps an empty or short list from collapsing.

Two texts change wording. "%n face down" and "%n deal(s) kept" are numerus strings. I replace them with "%1 face down" and "Deals kept: %1", filled in with arg. My reason is probably that plural forms need separate numerus entries in every catalogue, while a plain argument is one string per language. "Deals kept: %1" reads correctly for any count, including one. Separately, when() passes currentLanguage() straight to QLocale. Under the pseudo-language that name is not a real locale, so dates probably come out in an unexpected format. I treat it like English and use en_GB, so dates stay in British figures.

Elsewhere, the language test needs to reach these windows. It relies on showHistory and showStatistics returning the windows, and on showStep being callable. That still needs a look in the main window and the history window headers. The inspector needs to learn about QListView. For every row up to 60 it checks the text with english(), and it reports a clipped item when the font advance plus 8 exceeds the viewport width. It skips lists that wrap lines or have no model.

The walk should open the history after two deals are played. It should step through steps 0 to 5, inspecting the window at each, then inspect the statistics window, in every language. That pins down that no button caption is clipped, that no list line is cut, and that no untranslated English slips through in the list.